After a win, Dealora does not offer its additional games yet. Entering the double-up just pays the win and ends the round. Red-Black/Big-Small on the card table and Russian roulette on the roulette table should be playable instead, so a player can risk a win up the ladder.

Today the table class builds the card-table and roulette panels, RdBl and RusRul, with only a few pieces. It exposes the seven small cards, the showcase shield, the win label and the pistol animation. EnterDoubleUpGame skips the game entirely and pays out. To let a series controller and a view drive these games, the table must expose the remaining pieces as public members, as it already does for BtnHalf1, BtnYes1 and Duble. On the card table that means the deck and its shadow (cards, cards1), the "You win" caption Rxlabel28, and the BtnRed, BtnBlack and BtnNo guess buttons. On the roulette side it means the drum colt, the labels RxLabel26 and RxLabel27, the blood flash, and the CashOut animations.

I keep them as plain nullable pointers in the header, following the existing style, rather than hiding them behind accessors. The window wires clicks straight to t.BtnRed and the others. Construction happens in buildDoubleUpPieces, and every new button must be created there, or connectControls will dereference null. A test should check that each of these members is non-null after the table is built.